When a list is exported to a Word document, every row's address becomes a clickable hyperlink as long as it parses as a URL. That includes script addresses like "javascript:…", so a reader could click something that runs code instead of opening a page. Only web pages, files and FTP addresses should be links. Any other address should appear as plain text. Rows without a title should still show their address.

In Document's build, a row gets a w:hyperlink and a relationship whenever sURL is non-empty and QUrl in tolerant mode calls it valid. "javascript:alert(1)" is a valid QUrl, so it becomes a link too. I'll add a check through Address::isOpenable, which already decides what the app itself opens: http, https, file, ftp, or a leading slash. I want one rule, not a second scheme list in the document code. isOpenable currently trims and lowercases into new QStrings, which is wasteful per row. I'll rewrite it over a QStringView, skipping leading whitespace and comparing each scheme case-insensitively.

The test in this file should pin down three cases. A titled link shows its title as both the link text and the paragraph. An empty title falls back to the address. A script address yields no link text and no w:hyperlink, while the paragraph still shows its title. The portal tests probably need their bare "u" addresses changed to real http ones, since those would no longer count as openable.